Windows have no way to do background work while the user is idle. Long jobs, such as recomputing something large, either block the interface or have to be split up by hand with nowhere to run the pieces. A program should be able to hand a window work that runs in short steps whenever the event loop is otherwise idle. The user should never wait on more than one step. A step that fails should be reported like any other handler error, and its work dropped.

The framework Window is starting to hold a single pending idle task. That task is a callable that returns true while more remains. The Window signals the backend through an onIdleWork hook when work is set. On the Qt side, WindowHost currently wires up onInvalidate, onGeometryChanged, onTitleChanged and onFocus, and clears them in detach(). Nothing drives idle work yet. The usual Qt idiom is a zero-interval QTimer, which fires whenever the event queue is empty. So I'll own one in the host, start it from onIdleWork, and also start it at construction if work is already pending. Each timeout runs a single step. A step is not a loop to completion, because a handler arriving between steps must only wait on one step.

The step goes through guarded(), so an exception is reported the same way other handler errors are. The model's runIdleStep already drops work whose step throws. I bump depth_ around the step, as dispatch does. After the step I stop the timer once the model is gone or nothing is pending, so it doesn't spin the CPU forever. detach() must clear onIdleWork and stop the timer so no step runs against a dead model. The header needs a forward declaration of QTimer and a timer member. The test should check four things: no step runs before the event loop turns, exactly one step runs per idle pass, there are no more steps after completion, and a throwing step is reported once with nothing left pending.